When the PC has no network, the tray icon shows every server as not answering. It should instead make clear that nothing is known of any server because no query could leave the machine. Players otherwise take a local outage for the servers being down.

TrayState currently has three states: AllLive, SomeSilent and NoneAnswering. NoneAnswering also covers the case of no servers. TrayTip gives "%d/%d 个服务器在线", with the lowest round trip added when some server answers. So when the PC has lost its network, or a refresh could send nothing at all, the icon falls into NoneAnswering. It gets that state's colour and a "0/N" tip, as if every server had gone quiet. The schedule is gaining a report of whether a refresh reached the network. The tray summary needs a state for that, one that does not lump "no network" in with "servers silent".

I add NoNetwork as a fourth state rather than reading NoneAnswering plus a side flag. A state keeps the colour and tip decisions on the one value. TrayStateColour gives it a grey, and TrayTip returns "网络不可用" alone, since counts and round trips mean nothing then. I update the header comment to say so. How the state gets set from the refresh report, and from the window's atomic flag, probably belongs in SummariseServers or updateTray and still needs a look. Tests should pin down that the tip for NoNetwork is exactly "网络不可用" and that the other tips are unchanged.